The tool manager's window layer cannot do three things the application now needs. It cannot put a check mark on a menu item, which the 分类 menu needs to show the open category. It cannot set or read the main window's title, which should name the open category after the layout's caption. Its message boxes offer only OK or Yes/No. That rules out a 保存/不保存/取消 prompt, and it rules out a Yes/No question where Enter picks No because Yes loses something. The Win32 window should support all of these in the same way the Qt window does.

The Win32 port already passes menu visibility through to window_.menu_bar() behind a known() check, and I'll shape checked state the same way: set_menu_item_checked forwards to the menu bar's set_item_checked, and menu_item_checked returns false for an unknown item. The Win32 menu bar probably needs set_item_checked and item_checked helpers, and that still needs a look. For the title, the port receives GBK text. It sets the title with SetWindowTextW on the result of wide_of_host. It reads the title through window_text, converts that to UTF-8 and then back to GBK with platform::utf8_to_gbk. If the handle is missing or the conversion fails, it returns an empty string, the same as the Qt port.

Today show_message chooses MB_YESNO or MB_OK only, and maps IDYES to yes and anything else to no. The new save_discard_cancel buttons map naturally onto MB_YESNOCANCEL, which reuses the Yes/No/Cancel slots: IDYES becomes save, IDNO becomes discard, and anything else becomes cancel. The "anything else" case covers Escape or the close box, as the interface comment promises. I'd rather reuse the stock box than build a custom dialog. The button labels already need checking for a Chinese 保存/不保存 reading, and that still needs a look. The early return for an OK box must stay ahead of the new branch. For Yes/No with preferred set to no, I add MB_DEFBUTTON2 so Enter answers No. I apply it only to yes_no boxes, so the save box keeps Save as its default.

Tests should check several things. The window text after opening should be the caption followed by " - CPU工具". A checked menu item should read back as checked. A yes_no box with preferred no should report 否 as its BS_DEFPUSHBUTTON. A save box should show three buttons and map each one correctly, with a dismissed box counting as cancel.